When a table file can't be read or written, the app shows a bare error dialog with only a message. That makes it hard to present failures well, for example by grouping repeated reports about one file. Reports should say which file failed and whether the failure happened while writing. They should also learn when a file is later written successfully, so a stale error can be cleared.

Right now prepareApplication installs a table error reporter that takes a plain QString and passes it straight to DialogService::instance().showError with no parent. The reporter in the tables layer now delivers a TableFailure that carries the message, the cleaned absolute path, and whether the failure was a write. So the lambda's signature has to change no matter what. I'm routing it to ErrorReports::instance().report(failure) instead of the dialog. That puts one app-side place in charge of deciding how a failure is shown, and it can use the path and the writing flag. If I kept the dialog and dropped those fields, I'd lose exactly the information the new type exists to carry.

Failures are only half the picture. A close that fails now leaves the table open so a later attempt can retry. When that retry succeeds, the earlier report should be withdrawn. So I also register Table::setWrittenHook and forward each written path to ErrorReports::instance().written(path). The hook is process-wide, so registering it once at startup is enough. Paths need to match between the two calls. The failure path is cleaned and absolute. The copy-to-another-file route passes absolutePath, but the own-file save passes its stored path, which I still need to check is normalised the same way. The include of the dialog service goes, and the error reports header comes in. A test should pin down that a failed write reports the path with the writing flag set, and that a later successful write of that path clears the report.